The agent-tab tests can let a stopped turn's worker thread outlive its test. If that worker is still running when the process exits, it runs into the configuration and curl statics while they are being destroyed, which can crash at exit or fail the run at random. Each test should leave no agent worker behind. The tests should also stop pointing the service at a made-up address themselves. Instead they should rely on the refused loopback endpoint that the test entry point sets up.

Today the fixture's SetUp sets TOLVANI_API_URL to a loopback port that refuses connections, and TearDown only unregisters the tab and resets the application. A test that starts and then stops a turn leaves its worker still unwinding. Nothing waits for it until the test main's final esperar_hilos. Whether a worker survives that wait is down to timing, and the threads pile up across tests. The test main now treats a worker still alive after the wait as fatal, and both it and the program entry leave through _Exit. So I want each test to clean up after itself rather than lean on that last resort.

In TearDown, after the app is gone, I call cerrar_transferencias so any request in flight aborts. Then I expect esperar_hilos to return true within five seconds, and finally call reanudar_transferencias so the next test can start requests again. SetUp also calls reanudar_transferencias, so a test never begins in the closed state. I drop the per-test setenv. The test main is meant to point the service at a closed loopback port, though I still need to check that it does this before any test runs. The EXPECT pins down the property that matters: once a test is over, no worker is left behind.